The zip reader behind .xlsx, .xlsm, .xlsb and .ods packages depends on libzip, and its inflater depends on isa-l. These third-party libraries make the engine harder to build and port. I want zip packages opened, listed and read without those dependencies. Error messages and behaviour for damaged or unopenable packages should stay as they are today.

Right now ZipArchive keeps a raw `::zip*` from libzip. openFile calls zip_open and maps libzip error codes to messages. openMemory wraps the buffer in a zip_source before opening it. index walks zip_stat_index to add up comp_size, and the destructor calls zip_discard. The header also forward-declares `struct zip` and `struct zip_file`, which exposes libzip's type names to every file that includes it. I plan to put the central-directory parsing behind our own ZipDirectory class, held in a unique_ptr and only forward-declared in the header. Because of that, the constructor and destructor have to be defined out of line, where ZipDirectory is a complete type. Inflation moves to a platform Inflate layer, and entries are either stored or deflated. A small private `open` helper takes a factory, so the file path and the memory path share one place that turns ZipDirectoryError into the usual fail().

The mutex stays, because the directory is still not thread-safe, and the comment should say so. Summing packed sizes now reads entry.packedSize straight from the directory, still capped at packageSize. There is one thing I have to check. libzip split its errors between "damaged" and "cannot be opened (…)", so ZipDirectory's messages probably need to keep that split. Tests should cover valid stored and deflated parts, a truncated or garbled central directory giving the damaged-file error, openMemory behaving the same as openFile, and the inflated-total accounting.